When the image-set switch or an auxiliary component flip finds one record of a pair erased or torn, only the record taking the new role is repaired. If the record being deactivated is the damaged one, it is left broken. It gets its mask bit cleared and a checksum, but it keeps no real signature or contents. After an interrupted update followed by a rerun, both records of every pair should hold the pair's signature and a correct checksum, the inactive one included, just as after a clean run.

Today CoreBuildImageStatusSwitch rebuilds only the record it activates, and only when that record is invalid and the chip has a signature. CoreBuildAuxImageStatusFlip likewise rebuilds only the updated record. The other record in each case gets its mask bit cleared and its checksum recomputed. If that other record was erased or torn, it ends up differing from what a clean switch writes, and so the pair never fully settles.

I will add a small helper that rebuilds whichever record is invalid, each one from its partner as read. It will do nothing when the signature is 0, for chips that keep no records. Both functions will call it in place of their single-record rebuild. A rebuilt record keeps generation 0, below the new generation, so the active choice stays right. The aux flip will still read the other bitmap only if that record was valid. The header comments need to say that either record is rebuilt. The rerun test should check more than the two records differing in activity: both must share a signature that is not all ones, and each must carry a correct checksum.